The header comment on the parser's Xerces platform handling is hard to rely on. It reads as one run-on paragraph with an overlong line. It says the library's lasting platform reference comes from "the first parser built", without saying that the file parser and the GigE feature reader share it. It does not say what a failed platform set-up does to later parsers. Callers need a clear contract so they know when Xerces is initialised and how their own Initialize/Terminate calls interact with it.

Today the comment says each parser object calls XMLPlatformUtils::Initialize once when built and Terminate once when destroyed, and that the library keeps one extra reference from the first parser on. The platform rules and the note about not loading an external DTD or entity are mixed into one paragraph. The wording ties the kept reference to "the first parser is built", but I understand it to be the first successful initialisation by either parser or by the GigE feature reader. I still need to confirm in the code that all three go through the same path. The comment also says nothing about failure. My understanding is that a set-up that fails half-way keeps the half-built platform, makes this and every later parser report init_ok() false, and does not end the process. I want to check that against the implementation before I promise it in the header.

I am not changing behaviour here, only the stated contract. I move the DTD/entity note to its own paragraph. I spell out the guarantees one at a time. The platform stays initialised once a parser has been built, even with no parser alive. A caller's own Initialize and Terminate calls must balance among themselves, because one extra Terminate would drop the library's reference. Building and destroying parsers touches an unlocked process-wide count, so it must not run from several threads at once. A built parser serves one thread at a time. I also mean to remove an include that is probably unused in a neighbouring file, once I have checked nothing there needs it. Tests should pin down two things. After a parser is built and destroyed, Xerces is still initialised. When initialisation fails, init_ok() is false for the parser that hit the failure and for any built afterwards.